The tests that drive the parley command-line tool each spawn it and collect its output by hand. The serial echo-without-answer test only checks that the exit status is nonzero, so a crash or a usage error would also pass. I want one shared way to run the tool and capture its output and real exit code. Tests should then assert the exact exit code, and a new tcp tool test can reuse the same path.

Right now `EchoWithoutAnswerPrintsTheTerminatorError` builds the command string itself and appends `2>&1`. It opens the process with popen, reads it with an fgets loop into a fixed 256-byte buffer, and then checks `pclose(out) != 0`. That raw status is a wait status, not an exit code, so the test cannot tell a failed transaction apart from a signal or an argument error. The new tcp test needs the same capture logic several times over: for text, for hex bytes, for a bad hex argument that should exit 2, and for a refused connection that should exit 1. Copying the popen loop into each of those would be worse than what we have.

So I'll factor it into a `testing::RunTool` helper in `support/run_tool.hpp`. It returns the combined output and the decoded exit code. Stderr probably has to be merged into the output inside the helper, because the error text goes there. In this serial test, the assertions become `run.exit_code == 1` plus the existing terminator-error substring, and the failure message prints `run.output`. The test still waits out the 10 s timeout. The helper should report an abnormal termination distinctly and must not read it as exit 1. I'd confirm that when I write it.